Printer output files get badly encoded names. When the program's folder has a character the ANSI code page lacks, the path is damaged. Accented text from a record's naming field is not turned into proper UTF-8 in the name. A c:\disco.ute whose first character is not a drive letter produces a template path that is relative, absolute or a parent reference, and nothing says so. Record-file messages also lack the program's name. Wanted: correct UTF-8 output paths, a clear one-line complaint about a bad drive character, and every message line titled with the printer's name.

Today FolderOf runs ProgramDir through Utf8ToAnsi, OutputPath returns an ANSI path, and MakeOutputFolder converts it back with AnsiToUtf8 before mkdir. That round trip loses any folder character outside the code page. ProgramDir is already the machine's UTF-8 path, so I keep it as UTF-8 and convert only the other parts: the prefix, the cleaned first ten characters and the ending. The output path is then UTF-8, and I update the comments on OutputPath and DocumentSettings::outputPath to say so.

Whatever takes that path, probably through ResolvePath, must not convert it again. So ResolvePath will keep a local path that is well-formed UTF-8 and convert everything else as ANSI. ANSI text rarely forms valid UTF-8 unless it is plain ASCII, though a pairing like "\xC3\xA8" does. Bytes with no character in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) would turn into C1 control characters and must end up as "_" in the name.

In ReadTemplateDrive I accept only A–Z or a–z as the first byte. For anything else I show one message naming the byte, quoted with its hex code when printable and bare hex otherwise, and return ":\", as for an unreadable file. That message has no title, so headless boxes without a title will carry the title the program set with SetProgramTitle.

Tests should pin down these cases. "Caff\xE8" must become "Caff\xC3\xA8" in the name, and 0x80 must become the euro sign. The undefined bytes must become underscores. ResolvePath must leave UTF-8 paths unchanged and convert ANSI ones.